While a CSV cell is still being edited, the document does not report itself as edited. Closing or saving then skips the pending edit, so the typed value can be lost or left out of the saved file. An open cell editor should count as an unsaved change, and its value should be committed before the document is saved or closed.

Today isDocumentEdited() reports an edit only while the document is editable, and its comment says a read-only document is never saved or asked about on closing. It probably looks only at committed changes, such as the undo state or rows already changed through setStringValues() or replaceCSVRowsWithCSVRows(). A cell the user is typing into has not reached the model yet. So the close question can be skipped, and a save can write the file without that text. I will make isDocumentEdited() also return true while a cell editor is open. I will also override the base class's protected commitEditing() hook. The save and close paths probably call that hook before they proceed, so it is the one place to flush the editor for every operation. The other option is to flush separately in runModalSavePanelForSaveOperation and in the close path. That repeats the same work and is easier to miss.

commitEditing() should push the editor's text through the normal field-edit path so the change stays undoable. It should return false when the value cannot be committed, so the save or close stops. A read-only document should still report no edits. I still need to check how the open editor is tracked and who owns it. Tests should cover three things: an open editor makes the document report edited, saving with an open editor writes the typed value, and a failed commit cancels the save.